Reading a legacy campaign looks up each member twice: once to learn which file it names and again to read it. That costs an extra lookup per member, and the identity checked for cycles may not belong to the content that is then read. Each member should be opened once, yielding its content and identity together.

Today `LegacyFiles` carries two callbacks, `identify` and `load`. `read_legacy_file` calls `identify` on each member to refuse one already on the chain, and then `open_frame` calls `load`. On disk that is two separate opens of the same path, so a file swapped in between them would pass the cycle check under one identity and be read under another. Since `LegacyText` already carries a `FileId`, I am collapsing `LegacyFiles` into the single load function. The reader checks `text->id` before `read_frame` announces the member. I prefer this to keeping `identify` and caching its result, because only one read can tie the identity to the bytes actually parsed.

This fake's `files()` drops its identify lambda and returns only the loader. That loader still counts against `k_max_loads`, and a member refused as a cycle now also uses up one load. Once the budget is spent, or when a file cannot be read, it returns none, so no cycle is reported for it; the member is instead announced and fails. Tests should pin down three things: a cyclic member is reported without being announced, the load count includes refused members, and unreadable members behave as described. `identify_disk_file` probably has no callers left and needs a look.